The file tests in the shell suite build their sample grids by reaching straight into CVerbalineDoc's data members. They set solution rows, the transposed copy, black squares, ready and drawn flags, the rows-done count, the dictionary name and the player letters with zero-based indices. Every test has to repeat this setup, and each one breaks as soon as the document's internals are reorganised. I want these tests to go through the document's public behaviour and the shared test helpers, so they keep checking the same save, reopen, recent-list and command-line outcomes while the document model is free to change.

Right now the Files fixture's MakeGrid writes directly into the document. It calls SetSolutionRows, BuildTransposed and CopyBlackSquares, then sets m_bGridReady, m_bGridDrawn, m_nRowsDone, m_ptGridOrigin and m_strDictName. It fills m_aPlayer with zero-based row and column indices. The assertions read m_astrClues, m_bShowSolution and m_aPlayer back in the same way. The fixture also keeps a QTemporaryDir and checks it in its own SetUp. This repeats by hand what a ready grid is. It only works while those members stay public and keep this exact layout, and the same dependence shows up in the Play and ViewPlay tests.

My plan is to build the grid with the shared OpenReadyGrid helper, which is probably declared in Documents.h, so I include that header. The helper takes the solution rows plus a callback on the CGrid. That callback is where the test-specific touches go: the first across clue "Deux lettres" and the origin at 120, 85. The ready, drawn and rows-done bookkeeping then lives in one place. The player's letters go in through PlaceLetter, which is one-based. So m_aPlayer[1][0] becomes PlaceLetter(2, 1), [1][1] becomes (2, 2), [5][4] becomes (6, 5), and the later [0][0] write becomes (1, 1). I have to get those offsets right, or the later PlayerRows comparison will quietly test something else. Reads go the same way: PlayerCell(2, 2) for the command-line case, and Clue(Direction::Across, 1, 1) for the first clue.

For the show-solution flag I use ToggleSolution instead of poking m_bShowSolution, and I read it back with ShowSolution(). One thing needs checking: the document was freshly built, so the toggle has to land on "shown" to keep the point of the test. That point is that a saved grid comes back with the solution hidden. The ViewPlay fixture shows that reaching the shown state can require going through OnSolution first, with enough right letters. So I need to confirm that ToggleSolution in this fixture really turns the flag on. If it doesn't, the reopened-with-false check proves nothing. The final assertion becomes EXPECT_FALSE on ShowSolution().

The temporary folder moves to the TempDir helper, whose Path() returns a std::string, so Path() now converts with QString::fromStdString before joining. I drop the SetUp override that asserted QTemporaryDir::isValid. I still need to check that TempDir fails loudly if creation fails, because otherwise a broken folder would only show up later as a confusing save error. The old SetUp's only job besides that check was calling ShellTest::SetUp, so nothing else is lost.

I'm not using the alternative of adding friend access or keeping public members for tests. That would keep the coupling the refactor is meant to remove. Writing a local ready-grid builder in each test file is also out, because it would duplicate what OpenReadyGrid already centralises across Files and Play. The dictionary name "Petit" no longer appears in this fixture, so whatever OpenReadyGrid supplies is what gets saved. Nothing here asserts the name, so that should not matter.

The behaviour the tests pin down stays the same. Save As adds the .vbg extension, and the file lands in the recent list. Plain Save writes without asking. Reopening restores every player letter, the solution rows and the first clue, clears the modified flag and puts the grid back at its drawn origin. A grid passed on the command line opens with its 'X' at row 2, column 2.